The calc-and-draw screens have tests for some calculators but none for the 平交口 (road crossing) screen. That screen has several behaviours users depend on, and all of them can break silently. It fills in the example values but leaves the staking interval empty. It refuses to run until every field is filled. It strips a minus sign from the interval box. It draws the cross-section lines and the border. It writes the 平交口逐桩坐标 workbook and opens it from 查看数据. It asks before overwriting that workbook, and only when the table option is checked. These behaviours need coverage.

The test class already covers other screens using the same fixture helpers: Open, Click, Text, Field, MsgTexts, Count and Desk. For the crossing screen, the window title is 线路放样-平交口计算绘图 and Check1 starts checked. Clicking 查看数据 before any calculation should report that the table cannot be found. Clicking 举例 fills Text4 with 99.5350545 but leaves Text9, the interval, empty. So the first click on 计算绘图 should show the "please enter all data" message. This is a useful check that the example does not quietly supply an interval.

Next I type "-10" into Text9 and expect the box to hold "10", which confirms it rejects a sign. Then the calculation should finish with the completion message. It should produce 12 entities on the 横断面线 layer and 4 on 边框, and write 平交口逐桩坐标.xlsx into the working directory. After that, 查看数据 should ask the desktop to open exactly that file. The counts of 12 and 4 come from the example crossing with a 10 m interval, so they tie the test to that input. The small program that uses RunCrossing with the same values and saves 平交口.dxf gives a second view of the same geometry.

The overwrite prompt needs care. With Check1 unchecked, a rerun should show only the completion message and no question, because no table is written. I re-check it and run again with a Yes scripted. The message log then holds three entries, and I assert the middle one uses the YesNo buttons. That pins down that the question comes before the completion message and only when a workbook would be replaced.